Every frame, the picture takes several passes to reach the window. The game first fills a separate turned, bottom-up surface from its back buffer. The host then stretch-blits that surface onto the device screen. After the window is exposed or resized, the host cannot redraw the picture by itself. Only a whole frame can be pushed, not just the part that changed. The wanted outcome is that a frame, with any turn, doubling or stretch, reaches the window's own pixels in one pass. The host should be able to repaint the current picture on its own, and a small change should update only its own area.

Today the host interface offers a bitmap with an optional bottom-up layout, created by hostBitmapCreate, and hostStretchBlit. hostStretchBlit copies a top-left source rectangle, stretched, to the window's origin and shows it. The graphics side has to build a turn surface for the copy mode first, using grTurnCopy and grTurnSurfaceSize, then hand that surface to the blit. Each frame is therefore copied into an intermediate surface and then stretched again. The only change tracking is a band of rows from grChangedRows, which cannot describe a small box.

I want the host to take a picture described by the back buffer's pixels plus two index tables. Pixel (x, y) of the game window is pixels[rowAt[y] + colAt[x]]. Any turn, doubling or stretch then lives in the tables, and the host writes the window's pixels in a single gather. I prefer this to keeping a stretch-blit with a pre-turned source, because the tables cover every copy mode, and the intermediate surface and its bottom-up convention go away entirely.

Because the host keeps a pointer to the picture, the contract has to be explicit. The pixels and tables must stay unchanged until the next present or a forget call, except for areas announced as changed by rectangle. The forget call lets the game free the buffer while the window keeps what it shows. Around the picture the host paints black.

The bottom-up flag also leaves hostBitmapCreate, since rows are now simply w pixels apart. On the graphics side, grPresentMap should build the tables and grChangedBox should report a box rather than a band of rows. The window test should present a 1x1 picture and then forget it, to show the calls work with a minimal picture.